A large catalogue load reaches the index's tables by entity and attribute name on every row. Each recipe and item inserted as a held row, and every tax, recipe, side or preparation it names, causes the table to be found by name again. The work is the same for every row, so it grows with the size of the load and adds nothing. I want the catalogue loader to find each table it uses this often once per load and reuse it. Lookups and held inserts must behave exactly as they do now. I also want a guarantee that only a table keyed by a single id attribute can take a held row inserted under an id.

Right now `insertHeldRecipe` and `insertHeldItem` call `r_.index().insertHeld("Recipe", "recipeId", …)` and `insertHeld("Item", "itemId", …)`. Each of those calls starts with `table(entity, {idAttribute})`. The same thing happens for the references. `findID("Recipe", "recipeId", …)` runs for an item's recipe, `findID("Tax", "taxId", …)` runs in `taxAmounts`, and `findID("Preparation", …)` runs in `associatePreparationCharges`. `addToHeldItem` also calls `findID` by name once per listed tax exemption and default side. So in a large load, every row and every listed id pays to resolve a table whose identity never changes.

I plan to add a handle to `StoreLoadIndex`, a small `Keyed` class that wraps the `Table*`. `keyed(entity, keys)` hands one out. The header comment says it stays valid for the life of the index. I will add `findID(Keyed, id)` and change `insertHeld` to take a `Keyed` instead of entity and attribute. The name-based `findID` stays as an inline wrapper around `keyed(...)`, so callers elsewhere keep compiling.

I could have cached the name-to-table mapping inside the index itself. That would still cost a lookup per call, and the caller is the one who knows which tables it uses at every row. So the catalogue will keep a `byId_` struct holding items, recipes, taxes, preparations and sides. A `byId(kept, entity, idAttribute)` helper fills a slot on first use and returns it from then on. There is one snag. `insertHeld` now needs a handle up front, and the insert paths never call `byId` for the table they insert into. So I will give `r_.newHeldRowId` an extra `Keyed&` argument, `byId_.recipes` or `byId_.items`. That function lives in the reader and still needs changing so it fills the slot before the catalogue passes the handle on. `addToHeldItem` gets a `Keyed& targets` parameter but keeps the entity and attribute names, so it can still fill the slot lazily through `byId`. Its declaration in the header changes to match.

Edge cases come next. Lazy filling means a load that never names a tax never creates the tax table. That probably matches today's behaviour, where the tables are made at the first lookup. Because `insertHeld` no longer receives an attribute name, a handle to a link table keyed by several to-ones could reach it by mistake. So `insertHeld` will throw `std::invalid_argument` unless the table has exactly one key and that key is an attribute. Then `t.keys.front().attribute` is known to be usable when the id value is appended. I also need to check that `byId_` is default-constructed null and that nothing ever resets it mid-load. If the index were recreated while the catalogue lived on, the handles would dangle, so I should confirm the catalogue and the index share a lifetime.

In the existing code, `findID` also keeps a row from a table of few rows "at hand", per its comment. I move that body unchanged under the `Keyed` overload. The name-based overload now goes through it too, so behaviour is the same whichever way a caller comes in.

The test should build a handle with `keyed("Recipe", {"recipeId"})` inside a held write and check that it is truthy. `findID` on it should return nothing before the insert. `insertHeld` through it should add one value to the list, carrying the id. After that, the row should be found both through the handle and through `findID("Recipe", "recipeId", …)`, and it should read back with its id and name. A handle to `TaxItem` keyed by `{"item", "tax"}` should make `insertHeld` throw `std::invalid_argument`.